The adapter wrapper, the bus log and the retried word reads and writes are process-wide singletons reached through free functions and globals. Tests lean on that shared state, which can leak from one test into the next. Each charger session should own its own adapter, log and transfers, and the bus-log window test should reach them through the session it already builds.

In this test, windowFromTheMenu opens the adapter with frmUSB::instance().OpenFirstFreeDevice() and drives traffic with the free BusWriteWord and BusReadWord. The frmBusLog window, though, is built from a Form2 that takes *session. Once the session owns its frmUSB, BusLog and BusTransactions, those global calls no longer touch the adapter the session holds. BusLog::instance() is going away, and the free functions probably go with it. So the test has to open the device with session->usb().OpenFirstFreeDevice() and send words with session->bus().BusWriteWord and session->bus().BusReadWord.

I could keep a global forwarder that points at the current session. But that just brings the shared state back, and the other tests are already moving to per-program or per-session objects. Elsewhere, nDeviceAddress moves to session->usb().nDeviceAddress. The test should still check what it checks now: the write made before the window opens shows up, the poll timer runs at 200 ms, and a later read of command 0xFE adds exactly one row whose word is 0x4B56. That proves the window reads the session's own log, not some other one.